The printer settings dialog tests are hard to read. They reach the dialog's controls through names like Combo3, Check1, Text1, Option4 and Command5, so a reader cannot tell which is the printer list, the paper list, the offset boxes or the OK button without opening the form. The fake main window's flags are called check3 and check4 for the same reason. I want these tests, and the strip sheet dialog tests, to name every control and flag by what it means, so a failing assertion explains itself. The dialog's behaviour and what it records must stay exactly as it is.

Today the test drives PrinterSettingsDialog through a PrinterSettingsDialogDriver whose members carry the form's control names: Text1 and Text3 are the across and down offset boxes, UpDown1 and UpDown2 their spinners, Combo3 the printer list, Combo2 the paper list, Combo1 the hidden paper-code list, Check1 and Check3 the two paper checkboxes, Option4 and Option6 placement choices, and Command1, Command3 and Command5 the OK, properties and cancel buttons. The labels are numbered too, Label2 through Label8. Every assertion has to be decoded against the form, and the fake main window mirrors this with check3 and check4.

The fix I am making is to give the driver meaning-named accessors: acrossOffsetBox(), downOffsetBox(), printerBox(), paperBox(), paperCodeBox(), leaveDriverPaperBox(), tellPaperSizeBox(), trayCentreOption(), guideLeftOption(), okButton(), cancelButton(), propertiesButton(), and names for the labels, frames and note, such as maxCopiesLabel(), paperSourceLabel(), orientationLabel(), propertiesNote() and paperFrame(). window becomes window() as well. On the fake main window, check4 becomes leaveDriverPaper and check3 becomes tellPaperSize. Each assertion keeps its meaning and only changes how it reaches the widget.

I could simply have renamed the driver's public fields, or renamed the widgets themselves. I will not rename the widgets. The whole-program tests still find them by object name, for example the "Text1" box and the "Command1" button inside "frmPrinterP", and "Text2" and "Command3" on the sheet. The main window's write log also still records "Check4 1" and "Check3 0", so those strings stay in the assertions exactly as they are. Only the test-facing vocabulary changes. Accessors fit better than renamed fields because the driver is copied and reassigned when the dialog reopens (dialog = openDialog(rig)). Probably the accessors look the widget up from the window each time, so a reassigned driver never holds a stale pointer. I still need to check how the driver resolves them.

The strip sheet driver gets the same treatment, so both dialogs read alike: copiesBox(), allStripsOption(), someStripsOption(), firstStripBox(), lastStripBox(), correctionFrame(), acrossCorrectionBox() and so on. One edge case is that only the three-strip sheet has the correction frame. For the five- and six-strip sheets, correctionFrame() must return null rather than fail, and that test still checks for the missing "Text4" by object name.

Separately, StripPlacement now lives in core rather than page, so the using declaration changes. I need to confirm nothing else in this file still expects page::StripPlacement. The rest of page stays imported with using namespace page.

The tests should pin down the same behaviour as before:
- Opening the dialog reflects the offsets, placement and paper flags without writing anything back.
- Typed or stepped offsets clamp at 100 and -100.
- Ticking the leave-driver-paper box clears the tell-paper-size box and logs the writes in order.
- Cancel and Escape keep what was already applied.
- A vanished printer falls back to Alpha.
- A driver with no papers dims the labels.
- The chosen paper is remembered per printer.
- The PDF note appears only for the PDF printer.
- Duplicate papers are collapsed.

If every assertion passes unchanged apart from the names, the renaming is faithful.